The status bar asks for the caret's line and column in the file at every caret move. On large documents this answer should come back quickly, whether the caret sits near the top, near the end, or just after the user has typed, and the document should not have to be rescanned from the start each time. We also have no benchmark for this path today, so we cannot tell whether it scales with document size or whether edits make it slow. Both measurements are wanted next to the existing reformat benchmarks.

Working out a caret's file line and column is probably a walk over the rows before it, counting which ones end in a CR. That gets slower the further down the caret is and the larger the document. Now that the editor exposes `FilePosOf(TPoint)` and `TRowList` keeps a `lines_` index, I want benchmarks that show the cost at the sizes we already load through `Loaded`: 1, 10 and 100. That index is refreshed by `Insert`, `Permute`, `Clear` and the bulk appender's `Finish`.

The first benchmark asks at positions spread over the whole document. I generate 4096 positions up front from an `mt19937` seeded with 1, so the timed loop holds no random number work and every run sees the same places. Rows cover the full `RowCount()` range and columns run from 0 to 60. Some of those columns will lie past a short row's end, so `FilePosOf` has to cope with that; its handling still needs a look. The second benchmark puts the caret in the middle, types "a" and undoes it outside the timed region, and times only the query. An edit in the middle changes the rows the answer is counted from, so this shows the cost of any design that rebuilds lazily after an edit. The undo keeps every iteration starting from the same document.

The benchmarks only measure speed. A correctness test should check that `FilePosOf` matches a from-scratch count of CR-ended rows after a bulk load, an insert, a permute and its undo, and a clear. Permute is the easy one to get wrong, because of the undo mapping.